When the X server goes away while a screen recording is running, the whole program exits on the spot. Xlib's default reaction to a lost connection ends the process from whichever thread noticed it, so the recording file is never finished and is left unusable. The wanted behaviour is that losing the display only ends the picture. Capture should report that the display is gone, the recording should stop without waiting for frames that will never arrive, and the file should be finalised normally. Connections that the grabber does not own should be handled as they are today.

The grabber opens its own Xlib connection in `ScreenGrabber::open` and registers it with `watchErrors`. That function installs `noteError` once through `std::call_once` and keeps the watched displays in `g_displays` under a mutex. Protocol errors on those displays are counted and swallowed, and any other display is passed to the previous handler. Nothing handles connection loss, though. When the server dies, Xlib calls its I/O error handler and then its exit handler, and by default that terminates the process. The capture thread is usually the one inside `XShmGetImage` when this happens, so the process dies mid-frame.

Replacing the I/O error handler alone is not enough, because Xlib still calls its exit handler afterwards and the default one ends the process. I need both pieces. The first is a process-wide `XSetIOErrorHandler` installed in the same `call_once`. It returns 0 for watched displays and chains to the previous handler otherwise, so I will move the lookup into a small `watched` helper that both handlers share. The second is a per-connection `XSetIOErrorExitHandler` that only sets a flag on the `Connection`. That flag is written from whichever thread hit the loss and read from the capture thread, so it has to be atomic. The exit handler receives the `Connection` pointer as user data, and since the connection owns the display it cannot outlive the data it points to. The Qt side sets up its own I/O handler too. It is one process-wide slot, so whichever is installed last wins. That side's handler also returns 0, so either order is probably harmless, but I still want to look at the installation order.

After the loss, the display must not be touched again. `grab` checks the flag before calling into Xlib and fails with "the display is gone". A `displayLost()` accessor lets the capture loop tell this apart from an ordinary dropped frame. When it sees the loss, it marks the video as complete and wakes waiters, so a stop does not wait for frames that can never come. How teardown treats a broken connection, such as releasing shared memory or closing the display, still needs checking so that it does not call back into a dead server in a way that aborts.

A test should run against a throwaway server such as Xvfb and kill it mid-recording. It should then check that the process survives, that `grab` returns false with that message, that `displayLost()` is true, and that the output file is complete and playable. A second check should confirm that an I/O error on an unwatched display still reaches the previous handler.